The option panel fills its Position, dither Method, Calculation and Style lists with bare integers (0–3, 0–8, 0–1, 0–2). It also range-checks the stored option against those literals. The engines, the placement code and the options defaults compare the same fields against matching literals. Nothing ties a list entry such as "Chessboard" or "Centred" to the number the converters test for, so reordering or extending a list could quietly break the mapping. I want these choices expressed by name everywhere, with the stored values and the on-screen behaviour unchanged.

Today SectionControls builds each of these lists from a caption array and a parallel array of plain integers. It selects the current entry only when the option is at or below a hard-coded maximum, and passes -1 otherwise. Position uses {0, 1, 2, 3} with a limit of 3, Calculation {0, 1} with 1, and Style {0, 1, 2} with 2. The dither list is produced by a loop from 0 to 8 that indexes DitherMethodNames. The meaning of each number lives in the engines: PlaceRect switches on 2 and 3, the gigascreen renderer checks GigaStyle == 1 for chessboard, and BuildZxGigaPalette checks GigaCalculation == 1 for linear. The panel and those consumers agree only by coincidence of literals.

With named enumerations declared next to TKvGigaCalculation, namely TKvGigaStyle, TKvPosition and TKvDitherMethod, I can write the list values and the upper bounds in those names. The options fields stay uint8_t, just like Position and GigaCalculation are today. That avoids touching storage or serialization, and only the meaning gets a name. The enumerators must stay in the current order so the numeric values are identical: gsLines = 0, poFitSourceInResult = 0, poCentred = 3, dmNone = 0, dmFloydSteinberg = 1, and so on. A static_assert tying the last dither value to DitherMethodCount keeps the enum and the names table in step.

One subtlety is that the dither loop and its bound end at dmAtkinson, which is index 8 as before, not at the last enumerator. dmOrdered2x2 exists in the enum but is not offered in this list. A stored dmOrdered2x2 therefore still falls past the bound and shows no selection, as it does now. I keep that behaviour rather than widening the list in a refactor. The other consumers move to the names at the same time: PlaceRect, UsedArea, the gigascreen CreatePaletteList and RenderCell, BuildZxGigaPalette, the engine-options constructors calling SetGigaCalculation and SetDitherMethod, and the field defaults. The existing ColorUsage, PaletteMode and PaletteUsage enums get used in the defaults and comparisons too. Any remaining literal comparisons on these fields elsewhere probably still need a look.

A test should pin down that each list's values equal the old integers in order. It should also check that the selected index is unchanged for in-range options and that -1 is still passed for out-of-range ones, including DitherMethod set to dmOrdered2x2. Finally, the default options should keep resolving to Floyd–Steinberg, Lines, Standard and fit-source-in-result.